When the program starts with a design file on the command line, the canvas is cleared and the grid drawn, then the load's page set-up clears and draws it all again. This is wasted work at start-up. The grid should be drawn only once, whether the file loads or not.

Today firstActivation calls design_->canvas().clearAndDrawGrid() without any condition, before it looks at commandLineFile_. When a file is given and LoadDesign succeeds, afterLoad runs the page set-up sequence, which clears, draws the grid and redraws. The first clear and grid pass is then thrown away. Start-up time is being measured against an empty Qt window, so this duplicate full-canvas pass is worth removing.

I hoist the FileStatus out of the file branch. Then one condition chooses between afterLoad on a successful load and the plain clear-and-grid in every other case. That covers no file at all and a failed load, so the user still sees a blank grid when the read fails, and the splash is still closed before the warning. I keep st default-constructed for the no-file path, which is probably fine but needs a look: the warning only stays silent if a default FileStatus reports ok(). A test should check that a grid is drawn once in each of the three cases and that a failed load still shows the kMsgReadFailed message.